The command can print a summary of a statistics file, but it cannot give totals grouped by week, month, quarter, year or weekday. Users want a `--totals` option that prints such a table from the command line, in plain text or as CSV, without opening the window.

Today main() switches on CommandLine::Mode. Summary is answered in-process. When the output is closed it goes through ReportClosedStandardOutput with SummaryOutputFailure, and otherwise it runs EndBatchRun(RunSummary(command)). Export, Help and Version have their own cases. The grammar now produces a Totals mode, carrying a periodKind and a csv flag. That makes main() the place where the mode has to be answered. A totals table is text written to standard output, the same as a summary, so I handle it like Summary and not like Export. It is refused with SummaryOutputFailure when standard output is closed, and otherwise it runs through EndBatchRun(RunTotals(command)). This keeps the program free of Qt, which the header comment promises, and it keeps totals as cheap as a summary.

RunTotals itself lives in the batch-modes code and still needs writing or checking there. The same goes for whatever grouping the included Periods logic provides. The header comment should now name the totals.

Tests should pin down two things. First, that `--totals month file` reaches Mode::Totals. Second, that a closed standard output gives the summary's failure and not a half-written table. The grammar tests already cover `--totals` conflicting with `--export`.